Typing a word such as "loud" or "-inf", or only blanks, into a value edit and pressing Enter currently sends the value 0 to the unit. A non-number should send nothing, and the edit should show the model's value again, as it does when focus leaves.

At the moment CommitEdit::keyPressEvent consumes Enter and always emits enterPressed. The page then parses the text, and a word parses to 0. The output dialog's gain test even pins this down: "loud" goes out as a 0 dB message. Leaving the edit already has the behaviour I want, because focusLeft makes the page redraw the model's text and sends nothing. So Enter on non-numeric text should take that same path. I'll check the text in the edit with tables::TypedNumber, and when it does not begin with a number I emit the drop signal rather than enterPressed. Doing the check once in the edit covers every page that uses it, so I don't have to guard each OnTyped handler.

Since the signal now means "typing dropped", I'll rename focusLeft to typingDropped and update the connections in ChannelPage::WireEdit and CDlgEQ. The popup-focus exception stays as it is. Tests should cover a plain word, a sign followed by a word ("-inf"), and blanks: nothing is sent and the model's text is shown again. The limiter edit also needs a check that "abc" leaves the threshold, text and slider unchanged.